The private X server used by the UI tests always starts with a fixed 1280x800 screen. A test cannot ask for a wider screen, for example one wide enough to split into two side-by-side monitors. Without that, full-screen behaviour on a second monitor cannot be exercised. The server should start with whatever size the test needs, and existing tests should keep getting 1280x800.

Today TXvfbDisplay's constructor passes a hard-coded "1280x800x24" to Xvfb's -screen 0 argument. Every display a test creates therefore has the same geometry. I want the full-screen tests to run with two RandR monitors cut from one wider screen, so the screen size has to come from the caller. I'll give the constructor a QSize and build the geometry string from its width and height. The 24-bit depth stays, and so do -displayfd 1, -nolisten tcp and -noreset. In the header the parameter defaults to {1280, 800}, so existing callers that construct it with no arguments behave exactly as before. I'll mark the constructor explicit so a QSize doesn't silently convert into a display.

TXDisplay then needs a constructor that forwards the size to its server_ member. After that it can run xrandr --setmonitor to split the screen. A test should check two things: a display requested at 2560x800 really comes up at that size, and the default display still reports a single 1280x800 monitor.